Today, a failed write or sync in the dbf layer is easy to lose. Several file calls return a bool that callers can ignore. There is no way to make a write, truncation, sync or rename fail in a test. Mapped reads can crash the process if another program shortens the table. Atomic replacement of a file also lacks its rename and folder-sync steps. I want every failure reported with the system's errno, and writes that fail must lose nothing that was not reported. Reads of a shortened table should fail cleanly rather than fault. Tests should be able to simulate a full disk, a failing sync or a crash at any of these points.

Right now, when mappedReads_ is set, File serves reads from a shared read-only mmap. The mapping is sized past knownSize_ so appends seldom need a new one. Any read beyond knownSize_ or mapLength_ triggers remap(). The comment already admits the weak spot: if some other program truncates the file, touching the mapped pages raises SIGBUS, and the process dies instead of seeing a short read. The only guard is a promise that the file is held under an exclusive lock, and a lock does not stop a program that ignores it.

So I'm dropping the mapping in favour of a read-ahead window that lives in memory. setMapped becomes setBuffered. A read no larger than kWindowSize / 4 checks whether it falls inside the current window. If it doesn't, the window is refilled with one pread of kWindowSize bytes at that offset, retried on EINTR. When the file is shorter, the pread simply returns fewer bytes, so the read comes up short and readAt returns false. The window never sees other openings' writes, so the single-writer condition stays in the comment, but this time the failure mode is a false return rather than a fault. I keep dropWindow inline in the header. Turning buffering off also releases the window's storage. The move assignment has to transfer the new members, and close() clears them too.

For the failure paths I need a test seam rather than a real full disk. setFileFault installs a process-wide FileFault that gets called before every write, truncate, sync and rename, given the FileOp and the path. A nonzero return makes the operation fail with that errno, which File::fault stores in errno_. Because the hook can also just end the process at that point, crash tests can leave the files exactly as a crash would. I chose a std::function over a build flag or an LD_PRELOAD shim because tests can scope it with a guard and filter on op or on extension, for example failing only the .fpt sync.

An atomic replace also needs a rename and a sync of the folder's entries, or the rename may not survive a crash. So renameFile and syncFolder join the interface, each returning 0 or the errno, and both pass through the fault hook; the folder sync probably reports as kSync. I'm marking open, lock, readAt, writeAt, truncate, sync and the two new functions [[nodiscard]]. Every caller that currently ignores a result will then draw a compiler warning and needs a look, most of all in the DbServer flush, skip and close paths.

The tests should pin down the following. An ENOSPC on write leaves the record pending. Every movement and flush then reports GenCode::kWrite with the errno and strerror text, and the record pointer stays where it was. Once the fault is lifted, the record gets stored. A sync failing with EIO on either .dbf or .fpt is reported by flush and by close, and the next flush syncs again. A table cut short by another program produces read errors, not a crash.